On Windows, a script copy is found again only by its name. If another program removes the copy, or puts a file of its own at its name, while a run is under way, cleanup deletes that other file, and the final step can move that file into the script's place. A leftover copy owned by another user is also reused as if it were ours, so they could read what we write into it. Runs, and dry runs, should refuse such a leftover. Cleanup should leave a stranger's file alone, and the final step should fail with a clear message.

Today `DiskCopy` keeps the lock handle and the copy handle, but `remove` and the rename both work only from `path()`. `remove` calls `DeleteFileA` on that name. The rename loop, with its ten attempts and 100 ms pauses, moves whatever is at the name onto the script. Neither checks that the file at the name is still the one `createCopy` opened. In `createCopy`, `isFileOfItsOwn` rejects odd kinds of entry and entries with more than one link. It does not ask who owns an existing file, so a leftover from another user is simply reused.

To know the file, I keep the `BY_HANDLE_FILE_INFORMATION` that `createCopy` already fills and pass it into `DiskCopy`. Volume serial number plus file index identifies a file on Windows, so a small `sameFile` compares those. A helper then opens the name with only `FILE_READ_ATTRIBUTES`, with full sharing, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and with backup semantics so a directory can be opened too. It returns one of four answers: the copy, another file, nothing, or unknown. Only not-found and path-not-found count as nothing. Any other failure, or a failed `GetFileInformationByHandle`, is unknown. Unknown keeps today's behaviour, so a passing sharing problem does not turn into a false "replaced" message.

For `remove`, if nothing or another file stands at the name, our copy is already gone, so it returns true and touches nothing. For the rename, those same two answers are failures and use `copyRemovedText` or `copyReplacedText`, so the script is never replaced with something that was not written and read back. I could have renamed through the open handle rather than the name. The existing retry loop works by name, though, and a check just before it keeps that loop unchanged. A small window remains between the check and the move.

For ownership, the check is needed only when the create reports `ERROR_ALREADY_EXISTS`. A file this run just made is its own. That error code has to be captured right after `CreateFileA`, before any other call can overwrite it. The owner check itself belongs in a shared helper, `win32::ownedByAnotherUser`, so the dry check can use it too. It compares the file's owner with both the token's user and its default owner, because an elevated process may create files owned by the Administrators group. When it cannot read the token or the owner, it does not refuse. `createCopy` runs it after `isFileOfItsOwn`. The refusal text is `copyOfAnotherUserText`.

Other changes follow. The dry check should refuse the same leftover. A file-system entry carries no owner on Windows, so it has to open the path with `READ_CONTROL` to ask. The three new message functions are declared next to `refusedCopyText`; their definitions still need a look. The POSIX copy probably gets the same "what stands at the name" logic, with `lstat` and `ENOENT`. Its old mode rule, which relied on the owner refusing a chmod, can then be dropped.

Tests should cover these cases:
- After another program deletes the copy, `remove` succeeds.
- After the copy is replaced, `remove` leaves the new file in place.
- A rename after removal fails with the removed text and leaves the script untouched.
- A rename after replacement fails with the replaced text and leaves the script untouched.
- A leftover owned by another user is refused by both the run and the dry check.
- A leftover of our own is still reused.